The document tests each carry their own small copies of the same chores. They parse a string into a root element. They serialize a document into a string to compare with. They build temporary file paths by gluing text onto a C string pointer. Sibling test files in the suite keep near-identical private versions of these steps. The wanted outcome is that this file uses the suite's shared test helpers and the temporary folder's path joining. The tests should get shorter and read alike across files, while checking exactly the same behaviour and error codes as today.

Today three tests in this file repeat boilerplate. Two of them, the global class factory test and the namespace check on the standard attributes, each declare an xml string. They call ParseBuffer on the CCmlParser with kDoNotValidate and no schema folder, then pull getDocumentElement out of the parser's document. SerializeToFileCreatesFoldersAndReportsFailures takes `const char* base = temp.path().c_str()`. It then builds every path with `std::string(base) + "/..."` and fills a std::ostringstream through document.Serialize to get the expected text. The other test files in this group carry their own copies too: a Written or Serialized helper, a Read built on CreateDocumentFromXml, and a SchemaFolder. Those are moving into a shared documents test-support header, so this file should use the same helpers rather than keep a third dialect.

I include that header and pull in RootOf and Written with using-declarations, beside the existing Failure and kProbeNs. RootOf(parser, xml) replaces the three-line parse. I still pass the parser in rather than let the helper own one. The returned CCmlDOM_Element belongs to the parser's document, so the parser has to stay alive in the test body for as long as root is used. In the factory test that covers the ReleaseGlobalClassFactory call and the DeserializeParsedDocument attempt that follows. Written(document) replaces the ostringstream dance. The shared Written is already called with a CCmlMessage elsewhere. Here I need it to take a CProbeDocument, so it probably has to accept a CCmlDocumentBase reference. I should confirm that in the header.

For paths I use the TempDir's `/` operator. Its result takes `.c_str()` for SerializeToFile and stat, goes straight to ovxTest::ReadText, and initializes a std::string for the blocked and isFolder cases. This also drops the cached `const char*` taken from temp.path(). If path() hands back a temporary, that pointer was left dangling after its statement. Even if it doesn't, holding a raw pointer into someone else's string is fragile. The chdir call now asks temp.path().c_str() directly, inside the expression that uses it. I merge blocked and isFolder into one declaration since both are plain joins now.

Some things should stay exactly as they are. The expected text is still computed once, after the first SerializeToFile, and reused for both the nested file and plain.xml. That keeps the comparison the same. The stat on the `a/b` folder still checks `0755u` against the mode masked with `0777u & ~0022u`. The working directory is still saved with getcwd and restored with chdir, so later tests don't run from inside a deleted folder. The wide-string overload is still exercised with `L"plain.xml"`. I leave std::string and sstream includes alone unless nothing else in the file needs them; that still needs a look.

I don't push the join into a local lambda or keep a per-file helper. The point is that this file and its siblings read the same way. The parse helper would also be duplicated again if I left the local form. The same clean-up touches the declaration and subtree tests, where mkstemp and manual ifstream reading give way to TempDir and ReadText.

A test for this is mostly the existing assertions, unchanged. I expect OVX_E_UNEXPECTED without the factory. The namespace mismatch must still fail. The file contents must equal the serialized text, and the created folder must carry the 0755 mode. OVX_E_FOLDER_CREATE is expected when a file blocks the folder, OVX_E_CANNOT_OPEN for a folder target, and OVX_E_INVALID_ARGUMENT for a null path. If any of these shift after the rewrite, the helpers are doing something different from the inline code, and that is what I should look for.